Every gamelib screen test, including the virtual keyboard's, keeps its own copy of the same clock plumbing: a global "now" counter, a tick-source function, and a fixture constructor and destructor that install and remove it. That boilerplate is duplicated across files, and a file that forgets the reset leaves a frozen clock behind for later suites. The keyboard tests also repeat long runs of single key presses and split related behaviour into several near-identical cases. The keyboard tests should use the shared test-support clock, read compactly, and still cover the same behaviour with no loss of checks.

The keyboard fixture currently defines a file-level `now` and a `testTicks` function. In its constructor it sets `now` to 5000, installs the function through `vela::lang::host::setTickSource`, and then calls `keyboard->init()`. The destructor puts the tick source back to null. `tapCell` and the timing tests move `now` forward directly. The custom-controls, sound-manager and GameLib tests do the same with their own globals, so I am moving all of them onto one fake clock in the shared support header. It is a fixture member that sets a start time and exposes a static `FakeClock::now`. I expect its destructor to restore the tick source, though I still need to confirm that in the support header before I drop the explicit reset here.

Member order matters. The clock has to be declared before `keyboard`, as `FakeClock clock{5000};`, so the tick source is installed before the keyboard is constructed and before the constructor body runs `init()`. The start value of 5000 stays as it was, so the first `tapCell` still lands at least one `INPUT_INTERVAL` after whatever time `init` records. Every `now +=` in the file becomes `FakeClock::now +=` with the same increments. That keeps the held-stylus test exact: one interval minus one still types nothing, and one more millisecond types the second "A". The cursor-blink test keeps its 499 ms and then 1 ms steps. Once nothing here touches `HostHooks.h` or `DFont.h`, both includes can go. The support header probably already brings in `TestResources`, as the other test files now rely on.

I am adding a second `press` overload that takes an initializer list and forwards each code to the single-key `press`. This is simpler than a variadic template and reads cleanly at call sites like `press({'Z', KEY_RETURN})`.

Several tests can be merged without losing any checks. The upper-casing test and the nine-character limit test become one test. After "AB -" (four characters), eight presses of 'Q' must stop at five, giving "AB -QQQQQ", and a fire press afterwards still adds nothing. This shows the limit counts characters already typed, not just the repeated letter. The tap tests become one test:
- A tap outside the grid is ignored.
- A tap on cell 7 types "H" and selects it.
- An immediate second press inside the grid, with no time advanced, is dropped.
- A tap on cell 28 finishes entry.

Each `tapCell` step relies on `tapCell` advancing the clock by one interval before pressing, so the "too soon" check in the middle is valid only because the bare `pointerPressed` there does not advance it.

I am making the arrow test table-driven as pairs of key and expected selection: left to 5, up to 29, right to 24, down to 0, right to 1. Streaming the key into the assertion message identifies which step failed. This also adds a check the old test lacked: it never asserted the selection after the final right move, only the resulting "B" after firing.

The remaining tests should still pin down the same things:
- An empty name is never accepted, from any of its entry paths: fire, left soft key, backspace, and the accept cell.
- Delete works through the cell, the soft key and backspace.
- The held stylus repeats exactly at `INPUT_INTERVAL`.
- The cursor toggles at 500 ms.

I will not touch the grid-geometry test.